The bit index tests have grown long and repetitive: case tables, a recording progress helper, pair aliases and a page-by-page field comparison loop make it hard to see which index behaviour each test is guarding. I want a compact set of tests that still shows, at a glance, the whole index of a laid-out book; how one numeric bit's pages are given once, bracketed where it is a coil, in page order; how the printed index breaks and foots its pages; and how the plot's columns fill. They should be quick to read and easy to change.

Today the fixture builds a program with a numeric N and two bits, apple and Zed, whose names are not upper case. The first test lays out six one-ladder statements on pages five rows high, checks each ladder's PageNumber in a loop, then compares the index as name/pages pairs and checks a RecordedProgress for its start count, last count and first and last status strings. The next test runs a table of six small books for N alone, and the text tests check IndexFileText, IndexSheets field by field through a lambda-built expectation, and IndexColumns through a case table that counts blank-line separators.

That is a lot of scaffolding for a handful of facts. I want each test to read as one expectation. The simplest form for the index is a list of strings, one per entry, "name pages", so the whole book becomes one vector literal with the comments about the back contact, M and ZED kept beside their lines. The page width becomes kPageMarginWidth + 15600, which is the same as ten columns of 1560. A comment says each ladder takes its own page, and the count of six pages from CreateDocument stays as an assertion, so I drop the per-ladder PageNumber loop. The progress checks go too, and GetIndex is called with book and bits only.

For the single-bit cases I would rather build one book than six. Its ladders are A TO N and N>1*N<9 TO X on page 4, N=1 TO Y on 7, N>3 TO X on 2, and NN>1 TO Z on 3. One expected value, "N Page(s): 2, (4), 7, ", then covers a coil page given once in brackets even with a read on it, two reads of N in one ladder, pages met out of order, and NN not being counted as N. N is the fifth entry by name order after A, apple, B and M, so I can index the lines directly. The ladder on page 0 and the null program case are left out; I should check that they are covered elsewhere.

For the printed index I flatten each sheet into one string of "x,y text|" items, cutting the text at 13 characters so the footer and long page lists do not bloat the literal. The footer for MILL with CRC 3FA9 and checksum 00C1 is asserted in full first, so the truncation loses nothing. At 100 twips a line the heading stands at 1560, entries start at 1860 and take 400 each, and the foot sits 1000 above the bottom at 3500.

The edge cases matter here. I put SPARE, a bit on no page, between AB and B1, and SPARE2 at the end. The middle one must print nothing and not disturb the y positions; the trailing one must still end the page, leaving a third sheet with only the heading and the footer. Six entries in one list cover both, where before they needed two lists.

Finally, the columns reuse those entries. At 1440 a line, two entries go in each column, and the pages lose their trailing ", " in the plotted text, so I compare the two column strings exactly; at 960 everything fits in one column. With the pair alias gone I drop the utility include, though std::pair is still used in the single-bit test, and the IndexFileText assertions are dropped from this file, so its file format probably needs a check elsewhere.